When content on the screen scrolls or moves, such as a page scrolled by a few lines or a pane dragged sideways, every frame sent to the client carries the whole shifted area again as freshly encoded PNG parts, even though nearly all of those pixels were already on the client one position away. That wastes bandwidth and encoding time on the most common large change there is. Frames should be able to tell the client that a rectangle of the previous picture has simply moved, so the client reuses pixels it already holds and only what is truly new gets encoded.

Right now the frame path finds the changed rectangles with changedRects, encodes them with pngBands, and wraps them in message, which writes the header's members plus "full" and "parts" and closes the object. Nothing in it knows that a rectangle might be old content at a new offset, so a scroll looks like a huge brand-new change and gets encoded in full.

I want to detect moves cheaply. Trying every (dx, dy) against every rectangle would be far too slow, so I restrict it to pure horizontal or pure vertical shifts, which is what scrolling produces. To find candidate offsets I take 16 sample rows spread over the changed rows of all large rectangles, and 16 sample columns across their combined x-range. For each sampled line I record edges, meaning the spots where a pixel differs from the one before it, keyed by both pixels. Each edge in the after line votes for its distance to every before edge with the same key at a different position. Keys shared by more than 32 edges, such as plain backgrounds, carry no information and are skipped. From each vote histogram I keep up to two peaks with at least 8 votes. Matching edges instead of correlating whole lines keeps the cost roughly linear in the number of edges.

Each candidate then gets scored on each large rectangle (at least kMinMovedArea, and at least 8 by 8) by counting how many pixels the shifted source matches compared with simply keeping the old pixels. The count uses memcmp over runs of 16 pixels plus an exact tail, and the scoring first looks at every fourth row. A rectangle takes the best shift only if its estimated gain reaches kMinMovedArea / 2. After that I rescore that shift at step 1, so the copy's row span is exact rather than rounded to the step. The copy covers only the rows from the first to the last row where the shift beats keeping. Its horizontal bounds are clipped so the source stays inside the picture, via max(rect.x, dx) and min(rect.x + rect.width, after.width + dx), and the same for y. A shift that leaves no overlap yields an empty fit with no gain, and so no copy.

Copies have to be applied the same way on both ends. The sender applies them to its own idea of the previous picture before diffing, so that changedRects then sees only what is left over. applyCopies goes through a temporary buffer because a copy's source and destination overlap, which is the normal case for a scroll. Copies run in order, so the receiver must apply them in the same order, before it draws the parts.

message gains a copies argument and adds a "copies" array of x, y, width, height, fromX and fromY, only when there are any. Frames without moves keep their current text. Every caller of message and the client-side decoder still need updating, and the calling code has to run findCopies, apply the copies and then diff again. All of that lives in other files that I still need to go through.

Tests should pin down a few things. A picture scrolled vertically by some rows produces one copy with the right fromY and clipped bounds. A horizontal shift produces the matching fromX. Unrelated noise or a solid fill produces no copies. Small rectangles are ignored. applyCopies with overlapping source and destination reproduces the shifted picture exactly. The serialized message omits "copies" when the list is empty and otherwise includes it as the last member.